Device tasks travel through the worker and the editor pages as bare ints. Callers write casts around DeviceTask values everywhere, or pass literals such as RunTask(1). Nothing stops an out-of-range number or a mistyped code from reaching the worker's queue. The worker, the CLI session, the page context's queueTask callback and the test hosts should all take and carry DeviceTask directly, so the compiler catches a wrong argument. Code that still needs the number, such as failure messages and the page tests that compare queued task lists, should keep seeing the same numbers it sees today.

Today DeviceWorker::RunTask, QueueTask and Run all take an int code, and Run casts that int to DeviceTask in its switch. Hotplug handling gets an int from UpdateUSBDevice and treats 0 as "nothing to do". The page test host records queued tasks in a std::vector<int>, its queueTask lambda takes an int, and its constructor calls m_worker->RunTask(1), a magic number that only means RebuildAndRead if someone knows the table. The cause is simple: the enum exists, but the interfaces never adopted it, so every caller converts at the boundary.

I am moving the interfaces to DeviceTask rather than adding typed overloads beside the int ones. Overloads would leave the loose path open and keep the casts alive. For the "no task" case in hotplug, std::optional<DeviceTask> says it better than a sentinel. Where the worker's queue pop needs an initial value, DeviceTask::Nothing serves. Failure messages still format a number, so they go through TaskNumber(task). The "unknown device task %d" fallback stays, because the switch can still see a value outside the named cases.

In this test host, m_tasks becomes std::vector<DeviceTask>, and RunQueuedTasks and the queueTask lambda carry the enum straight through. The constructor calls RunTask(DeviceTask::RebuildAndRead). Tasks() is what the page tests compare against. I keep it returning integers by mapping each recorded task through TaskNumber, so the existing expectations written as numbers stay valid. Because of that mapping it now returns a vector by value rather than a const reference. Callers that held the reference should still work with a copy, but I'll check that none keep it across a ClearTasks.

Other touch points are the CLI session's RunTask, the update hook's signature, the page context's queueTask type, and the worker tests' kRebuild constant and casts. Tests should pin that queued tasks run in order through RunQueuedTasks. They should also check that Tasks() reports the same numbers as before for a known page action, and that a hotplug event with no task queues nothing.